The death tests for caller faults in argops.cpp are too loose. Many of them only check that some assertion in argops.cpp fired. A different check failing first, or a fault caught by the wrong check, still passes. I want each kind of misuse to end the process with its own assertion whose text says what the caller did wrong, in every build type:

- an unknown type code in a table row
- a row type that the scanner cannot convert
- a letter with no row, including the zero letter

I also want the tests to hold the library to that text, so the diagnostics cannot silently drift or merge.

Today the file has a regex that matches any assertion raised from argops/argops.cpp. Several expectations use only that regex: scanning the '?' row whose code is 'z', scanning the d, t, - and + rows, and every argdInitOpt and argdShowUsage call on a bad table. The wide codes 200, 'u'+256 and 'u'-256 are checked the same way. The only expectations that name an expression are the ones built with assertion(): "pad", the numeric scanners' "pad && pad->_iType == ..." checks, and the two argdRemoveArg bounds. So for most faults the suite proves only that the process died somewhere in the library, not which check stopped it.

I want to pin a message per fault. The unknown-type-code fault should carry one text everywhere it can be hit, and argdScan's refusal of -, +, d and t rows should carry another. The library side then needs assertions that carry those texts, probably in argops.cpp, and that still needs a look when I write it.

Such a message can be written two ways: as a condition joined with a string literal, or as a negated literal. I don't want the test to dictate which. So I'll make assertion() take the tail of the failed expression as plain text and escape the regex specials itself. The pattern will allow an optional leading "something && ", an optional "!" and optional quotes around the text. That also lets the argdRemoveArg case pass "i<(*pArgc)" literally instead of pre-escaped. The escaping uses strchr, so the shared support header has to include <cstring>.

The edge cases matter here:
- argdScan with letter 0 must not treat the terminating row as a match. It should fail on "pad" like the letter 'x'.
- For unknown codes, I'll run every operation over a set of values: 'z', 0, 200 (beyond ASCII), and 'u'+256 and 'u'-256. The last two have a valid code in the low byte, so they catch any narrowing to char before the check.
- Each bad row will sit after a valid '1' row. argdInitOpt and argdShowUsage then have to walk past a good row before meeting the bad one.
- Zero as a type code is interesting in its own right, since it could be confused with the end of the table.

I'll keep the '?' row with code 'z' in the scan test. Scanning it should now give the unknown-code message, not the row-type message. That distinguishes "I don't know this code" from "I know this code but can't scan it".

The unknown-code test iterates over one table per iType, with all three operations inside the loop. Each failure is streamed with the iType value, so a failing case names itself. The argdRemoveArg bounds move to their own test, since they have nothing to do with type codes. That test should keep pinning both "i<(*pArgc)" and "0<=i", with positions 2 and -1 on a two-element vector.

What the tests must pin is that each fault is caught by the intended check, identified by its text. A fault caught earlier by some other check should fail the test. The file comment should say that too: the assertion is the fault's own, and it names argops.cpp in every build type.